A single writer has to produce a file strictly front to back. When the page and its companion text are built, the table-of-contents entries come first, and for very large books they hold up the body. We want the body to be written while another thread fills in the contents section in place, so that long runs finish sooner.

Today LineWriter opens a fresh file or a memory target. It buffers chunks, tracks bytes_written() as the count it has taken, and close() cuts the file behind its own last byte. Nothing lets it skip a region or lets a second writer open an existing file at an offset. So I want two things. First, a way for the main writer to flush and settle, then seek past `size` bytes and report where the gap starts. Second, a second writer that opens the file "r+b" unbuffered and seeks to that offset. Its written_ should begin at the offset, so that both counts stay positions in the file. Seeking rather than writing placeholders avoids a second pass. The long-typed fseek offset forces stepping for large distances.

There are edge cases. A size of zero should not seek. A writer that has already failed must refuse to leave a part. A missing or non-regular path must yield a writer that is not ok(). The part must be filled before the main writer closes, because close truncates. A test should cover tiny and multi-megabyte parts, over both a missing file and a longer pre-existing one. It should check the offset, both bytes_written values, and the exact final contents. The render steps then need a side thread that uses this.